The diagram window and its plot are still named after the TAS diagram. That makes them read as TAS-only, even though they are meant to serve as the general diagram surface. Rename them so the window the Tools controller hands out reads as a general diagram window. Callers and tests should keep working the same way.

The header forward-declares TasWindow and keeps a TasWindow* tas_ member with no owner window, like the About window. The tasWindow() accessor returns it, and NormWindow sits beside it. Tests, the bench runner and the documentation hooks reach the window through tasWindow(), and the plot through TasPlot and diagram/TasPlot.h. The names tie a general window to one diagram. I want DiagramWindow and DiagramPlot, in diagram/DiagramWindow.h and diagram/DiagramPlot.h, and the accessor becomes diagramWindow().

I keep the private member tas_ as it is, which keeps this a pure rename. The menu action mnuTas, mnuTas_Click, the signals (loaded, rowPicked) and the tas:: classification code also stay, since they really are about TAS. Every caller has to switch: the GUI tests, the bench runner, the hook that connects &DiagramWindow::loaded, and the label and zoom tests that use DiagramPlot::exportStyle. Nothing about behaviour changes. The existing tests should still build and pass, opening the window through mnuTas and finding it loaded with 400 points where they expect that.